The save dialog in TVelmora only offers plain text (*.txt), so there is no way to pick CSV or JSON when saving. Users want CSV UTF-8 and JSON offered as choices. When one is picked, the saved file should get the matching extension rather than always .txt.

Right now the constructor sets SaveDialog1.Filtri to a single "File di Testo (*.txt)" entry and DefaultExt to "txt". Listing CSV UTF-8 (*.csv) and JSON (*.json) alongside it is easy. The catch is the fixed DefaultExt. A user who picks the CSV filter and types a bare name would probably get a .txt file, because the default extension never follows the filter. I could try to adjust DefaultExt from the chosen FilterIndex after the dialog returns. That logic belongs in the dialog wrapper, though, and doing it after the fact would not help while the user is choosing. So I'm adding an opt-in EstensioneDalFiltro switch to the dialog class, plus a static EstensioneDi helper that takes the extension of the first pattern of a filter.

Here I keep "txt" as DefaultExt and turn the switch on. The code that actually writes the file probably still needs a look, to confirm it produces real CSV or JSON and not just text under a new extension. Tests should check that EstensioneDi returns "csv" for "CSV UTF-8 (*.csv)" and an empty result when a filter has no pattern. They should also check that a bare name saved under the JSON filter ends in .json.